The kernel sequencer tests leave two behaviours unchecked. A burst of notes only ever fits inside what the system and the input port can hold, so the path where the burst overflows and the port must count what it dropped never runs. And nothing checks what happens when an editor keeps an output open to a port owned by another program and that program goes away: a short message sent then must not come back as sent. Both should be pinned down, along with any fixes the tests need to make them trustworthy.

Today the burst test writes 2000 note-on messages through the raw device and waits until the editor's input port has them all. If fewer arrive, it expects a nonzero drop count; otherwise it expects zero drops and every note in order. At that size the burst probably fits in the buffers, so the "counted as dropped" branch never runs and the accounting is never checked when data really is lost. I want the same checks run once at 2000 notes and once at 20000, which is large enough to overflow the system and the port. Each size gets its own EditorPorts, built from a fresh InNames lookup, so one pass's leftovers or drop count cannot leak into the next. A size that falls short has to `continue` rather than return, so the larger size still runs. The failure messages should say which size failed.

The second gap is an output port that disappears while it is open. I want a helper in its own header that creates a sequencer port the way another program would, reports whether it was made, and can end it on demand. The test finds that port's name in OutNames, opens it as the editor's output, and checks that a first note-on succeeds, so the path is known to work. Then it ends the other side and sends again. That second send must not return MMSYSERR_NOERROR, because a message that reached nobody must not be reported as delivered. Whether the backend already does this still needs a look. If it does not, the send path in the backend has to learn to notice that its destination has gone.

While here, InNames and OutNames repeat the same loop, differing only in the count function, the caps struct and the caps getter. I would fold the loop into one template that takes the count and a pointer to the A-variant getter, with the caps type deduced from that pointer. A template fits better than a macro or a copy, because MIDIINCAPSA and MIDIOUTCAPSA both have szPname and that is all the loop uses. The two named functions stay as thin wrappers, so their callers do not change.

Next, the raw device helper. Its reader thread polls the fd with a 20 ms timeout and reads only when poll reports data. The driver seems to pass bytes on only to a reader that has already asked once, so a poll that waits for the first bytes could wait forever. I want the read-and-append body split into its own method. The constructor calls it once after setting the rawmidi params and before starting the thread, and the loop calls it whenever poll returns a positive count. The append stays under the mutex, so Heard sees a consistent buffer.

There is one edge to watch in that first read. It happens on an fd that may hold nothing yet, and it must not block the constructor forever. I believe the fd is opened non-blocking, but that needs checking where it is opened. A read that returns zero or an error should just append nothing, which the got > 0 guard already handles.

As for what the tests pin down: at both burst sizes, either every note arrives intact and in order with zero drops, or some are missing and a nonzero drop was counted. Silent loss is never allowed. And a send to a port whose owner has ended reports failure instead of success.